Several editor and main-window tests prepare an input text file by hand. Each one opens a file in the scenario's working directory, writes bytes into it and closes it, and repeats this same block every time. The tests check that the file opens, but none of them checks that every byte was actually written. A short write would go unnoticed and the test would then fail somewhere later, for a reason that has nothing to do with what it tests. I want the test scenario to offer one way to write such a file byte for byte and report whether that worked. The tests should then use it.

Today each test in the editor suite (enviarSinDestinosNoDejaElDialogoAbierto, cambioDelRegistroNoCambiaDeCartel, textoCrudoIdaYVuelta, palabraLargaSeCortaEnCualquierParte) builds a path with escenario.Ruta and declares a QFile. It then does QVERIFY on open(WriteOnly), calls write and closes the file. The same pattern appears in the main-window tests as well. The return value of write is never looked at, so a partial write passes silently. textoCrudoIdaYVuelta depends on every byte from 0x20 to 0xFF being on disk exactly, so a short write there would turn into a confusing comparison failure much later.

Escenario already has LeerArchivo(nombre), which reads a working-directory file back. The natural counterpart is a writer that takes the name and a QByteArray. It should open the file, write it, and count the call a success only when write returns exactly bytes.size(). I'd rather return the path than a bool, so each test still gets the path it hands to AbrirTexto, with an empty string meaning failure. Each call site then collapses to one line plus QVERIFY(!ruta.isEmpty()). The other option is to call QVERIFY inside the helper. I avoid that because QVERIFY only returns from the function it is in, so a failure inside the helper wouldn't stop the calling test. Keeping the check at the call site keeps that early return where it belongs. The QFile can close through its destructor when the helper returns. For the returned path I can use archivo.fileName(), which is the same string Ruta produced.

Taking a QByteArray keeps the contents byte for byte, with no encoding step. Callers already pass raw literals, concatenated QByteArrays, or QString::toLatin1(), and all of those convert as they do now. An empty payload still counts as a success, because 0 equals size() and the file is created. Opening with WriteOnly truncates any existing file, which is the same behaviour as the current inline code.

Beyond this test file, the main-window tests that repeat the pattern (abrirUnTextoYaMostrado, abrirAvisaLineasFueraDelTexto, abrirDesdeElDialogo, lineaDeEstadoAlAbrir) switch over too. The header gets a comment that states the empty-string contract. The assertions that follow each write stay the same. The tests themselves are the check here: they should behave exactly as before when writes succeed, and now stop right at the write if one fails. After this, nothing in the test files probably needs QFile directly except for other uses, and that is worth a quick look.